The department contacts reader pulls each contact row apart by column position. The mapping is easy to get wrong: fax and mobile are read out of select order to fit the contact block. It also breaks quietly if the select list is ever reordered. The fields should be read by column name, so each contact block stays correct whatever order the query returns them in.

Today `DepartmentContacts::read` queries CONTACTOS for one entity type and code, then walks `rows.rows`. It takes the department name from index 0 and builds each block from indexes 1, 2, 4, 3 and 5. The 4-before-3 swap exists because `ContactDetails` wants contact, phone, fax, mobile and email, while the select probably lists TELEMOVEL before TELFAX. Nothing ties the index to a meaning. A reordered or extended select list would put a phone number in the fax slot without any error. Other readers in the codebase are moving to look columns up by name once and then index each row with that resolved column, so I'll follow the same approach here. Per-row `result.value(row, name)` lookups suit a single-row read but repeat the name search on every row of a loop.

I resolve DESCRICAO, CONTACTO, TELEFONE, TELEMOVEL, TELFAX and EMAIL up front, then fill the block in the same field order as before. The exact, case-sensitive department match and its comment stay as they are. A later row still overwrites an earlier match for the same department. I still need to check how the column lookup reacts to a name the query does not return, and make sure the aliases in the select match these names exactly. A test should feed rows with distinct values in every column and assert that each lands in the right `ContactDetails` field, fax and mobile in particular. It should also cover a department name that differs only in letter case and must stay unmatched.